The test sources no longer match the project's formatter. In the audio encoder tests, the trailing comment on the channel-count field carries extra spaces. The parameterised format instantiation is wrapped in a different style from the formatter's output. The tree should come out clean under the formatter, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

Today the `EncodeCase` struct puts several spaces before the comment on `nChannels`. The `INSTANTIATE_TEST_SUITE_P` call for `AudioEncoderFormats` opens with a bare parenthesis and indents its arguments by four spaces. The formatter wants a single space before trailing comments. It also keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis, since the lines still fit the column limit that way. Sibling test files probably drifted the same way. Their picture-zoom, path-list and caption-effect instantiations and long declarations need the same pass, which may break lines or join them depending on width. I'll run the formatter over the tests rather than hand-edit, so every file agrees with one style.

Nothing semantic should move. The four cases, Ac3Dvd, Ac3UnknownLength, Mp2Vcd and Mp2Mono, stay the same. Their rates, channel counts, byte-count flags and probe strings like "ac3,48000,2" stay the same, and so does the lambda that names each case from `info.param.name`. The test names therefore stay unchanged. No new test is needed. The check is that the suite builds, reports the same parameterised test names and passes as before, and that the formatter then reports no further changes.